The report line for a refused or noted row reads "Hoja X, fila N: motivo", and it puts the tab's name in exactly as the user typed it. A tab name can contain a line break, a tab, control characters, zero-width or direction marks, odd blanks, fillers or unassigned code points. Such a name can start a line of its own in the message box or the log, or hide what makes it differ from the expected sheet name. Names in these lines should show every such character as a visible escape, while ordinary letters of any alphabet, emoji and plain spaces stay as they are.

Today textoFila fills its pattern with two chained arg calls, putting in fila.hoja raw and then the row number. That is a problem on two counts. First, a newline in the sheet name lets the name add a line that looks like part of the box, or a fake log entry. Second, a trailing no-break space or a zero-width character makes "CITAS " look identical to "CITAS" when it is not. The chained arg is also fragile: if the sheet name contains "%2", the second arg would substitute into it. Passing both values to a single multi-argument arg, with the number as QString::number, avoids that.

I want one function that renders a workbook text visibly, so that the tab messages in the other file can share it instead of each one escaping on its own. I'll call it textoVisible. Next to it goes a predicate, caracterEscapado, which the other file can use to explain why a name fails to match. \n, \r and \t get readable escapes, «\n», «\r» and «\t». Everything else gets its code as «U+XXXX», padded to four hex digits and uppercased. I use « and » as delimiters because they are unlikely to be mistaken for the name itself.

The selection goes by Unicode category. It covers control, format, surrogate, private use, unassigned, space separators other than the plain space, and the line and paragraph separators. Some characters render blank but fall outside those categories: the combining grapheme joiner, the Hangul, Khmer and Braille fillers and blanks, and the variation selectors, Mongolian and supplementary ones included. These go in a small explicit list. I iterate by code point, pairing a high surrogate with a following low surrogate so emoji and supplementary characters are kept intact. A lone surrogate of either kind stays a single unit and is escaped under its surrogate category. U+0085 is a control character, so it is covered.

Tests should pin the escapes for newline, carriage return with newline, and tab. They should cover other control characters including DEL and U+0085, zero-width and direction marks, the soft hyphen and BOM, unusual blanks and separators, fillers and selectors, private use, and a lone surrogate. Cyrillic, Greek, emoji, accented letters and runs of plain spaces must pass through unchanged. The reference part of the line is not touched, and it probably needs a look later.